Socket failures currently travel through a hidden, per-thread "last socket error" that every failing step overwrites. Callers have to read that state back and compose the failure text from it. That makes the error flow hard to follow and hard to test. Each socket operation should report its own error directly, so that no thread-global state is involved.

At the moment the source file keeps a thread_local lastSocketError behind LastSocketError, SetLastSocketError and SetLastSocketErrorFromErrno. SetSocketErrorText reads that value and formats "%s (%s)" into a 256-byte buffer, then stores the result as the last-error text. The POSIX socket sets the global on failure and returns a bool or a long. The caller then has to go back to the global to learn why. Tests need a SetUp that clears both globals, plus a thread test to prove the state is per-thread. Because the error is kept apart from the call that produced it, a later step can overwrite it before anyone reads it.

I am replacing that with a result that carries the error code and the byte count. Operations like Create, EnableBroadcast and SendBroadcast return it, and ErrnoFailure captures errno at the point of failure. In bind, errno is captured before close can change it. With that in place this header only has to map errno values to names. SocketErrorName becomes noexcept, since it just returns literals. The last_error include goes away. Composing the text probably moves into the exchange code, which still needs a look. The tests should pin ReceivePolled's error and bytes, the 20 ms waits between polls, and the failure text for each step that fails.